The timeline tool's timed commands cover play, pause, end and stop, aimed at all objects, one object or a named group. Nothing in a timeline can press a hotkey. I want a timed command that toggles every object bound to a given hotkey together, as the operator's key would. That way a hotkey-driven page can be scripted and checked headlessly.

Today a TimedCommand holds a verb (play, pause, end, stop) and a target ("all", a 1-based object number, or "group:NAME"). ParseCommand reads T:VERB:TARGET, and the target may itself contain colons. Apply sends the command through the page's command path to one object and its group, to a group, or to all. There is no verb that toggles and no target that names a hotkey. A hotkey-driven show therefore can't be reproduced from a timeline. I add a "toggle" verb and a "hotkey:N" target, parsed the same way "group:" is. Apply should map them onto the document's Toggle command and its hotkey target, and not loop over objects itself. Going through that path means a hotkey whose objects are partly playing ends those, as the live key does.

The header comments must list both additions. ParseCommand needs to reject a malformed N. The verb and target are separate, so toggle also works on a single object. A test should build a page with two objects on one hotkey and a third on another. It then toggles that hotkey twice and checks that both objects show, go out and stop on the same frame, while the other object never appears.